The land map window can only show the model's estimate of degree days. A grower who has a weather station's daily records on or near the land has no way to pull the map toward what the station actually measured, so any bias in the estimate for that place stays in the map. I want the window to be able to anchor a computed map to a station's daily-records file. It should take the station's site from the file or from text the grower types, then show the corrected map with a note of each month's shift. The grower should still be able to get back to the plain estimate.

Today the window holds one computed map in view->map, and possibly a parcel map built on it. Its buttons are split into those that need a map, switched together in mapButtons, and the rest. Long work runs through window_job handles (run, parcel_read, blocks_export, report) that are cancelled in dispose. Nothing in the window reads a station file or changes a finished map's values. The worker side, landmap_anchor_work in the run module, reads the station through anchorFromFile and applies anchorLandMap to a copy. So the window has to gather a path and an optional site, start that work, and show what comes back.

I'll give the window a new job slot, anchoring, plus three template children: anchor (the button), anchor_site (an entry) and anchor_note (a label). The button goes into mapButtons, so it is only usable with a map shown. onAnchor opens a native file chooser in the same pattern as the parcel opener. It reuses self->chooser so that only one chooser can be open, and filters on csv and txt. On accept it calls landmap_window_anchor. That entry point is public so tests can drive it without a dialog, and landmap_window_is_anchoring goes with it.

landmap_window_anchor refuses when there is no map or an anchoring job is already running. It also refuses when the map is already anchored: offsets must be taken against the estimate itself, and stacking them would compare the station against an already corrected value. The message tells the grower to compute again. If the site entry holds anything besides spaces and tabs, I strip the spaces and parse it with parseSiteText. A bad parse shows an example such as "44.63, -123.19, 70" and starts nothing, so the run is deleted right there. Otherwise the button is greyed, the status reads "Reading the station's records…", and the job starts with the run's cancel flag.

When the job finishes, anchorDone turns the button back on if a map is present. If the result is null, it shows the worker's refusal. If the map was swapped while the job ran, the result is stale, so it is dropped with a message saying the map changed. If a parcel map sits on the same map, I copy it, point the copy at the anchored result and show it through showParcelMap, so the grower's blocks are kept and their values come from the anchored map. Otherwise showMap takes the result. Either way the note label is filled in and shown. anchorNote lists each month of the season from start_month to stop_month with its signed offset to one decimal, using a true minus sign, and ends with "Compute again for the estimate alone."

Clearing the note matters. showMap hides anchor_note whenever the map it receives is not anchored, so a fresh compute or opened file never keeps a stale note. dispose must cancel the anchoring job like the others, and freeAnchor deletes the run. Target maps are refused on the worker side, not here, because that refusal explains why.

Tests should pin down several things through landmap_window_anchor. It returns false with no map, when a map is already anchored, and when the site text is malformed. Once a job finishes, the shown map's options.anchor is anchored and the note is visible. A later unanchored map hides the note. A parcel shown during anchoring stays shown, now on the anchored map. The note text for a sample season should list only the season's months with the right signs.